The running application only wires up part of its subsystems. The Images and Reports menus and their commands, the preferences, wallpaper and location-chooser commands, and the usage counter and update check are never registered at startup. As a result, "Choose Location..." opens an empty placeholder window and "Check for Update" has nothing behind it. Every subsystem should be registered at startup so that each menu entry works in the real app, in the same order as when the main window is built on its own in tests.

Right now `SkyglassApp::start()` builds the leading menus, the reference menus and the Help menu directly. It then registers only the appearance and web commands. Nothing in the app registers the imagery, reports, prefs, wallpaper or chooser commands, or "usage:counter" and "version:check", even though Help already offers "Check for &Update" bound to "version:check". I want every subsystem's commands registered first and the menu model filled once afterwards, through one shared assembly step. `TForm1`'s standalone path would use the same step, so the app and the tests get an identical bar. The leading menus should still reserve Images, Forecasts and Reports in that order, whichever module adds entries first. With the real chooser registering "window:chooser", `TForm1` should stop providing its placeholder. It should instead offer busy-show and busy-hide commands, which the chooser probably needs on first use. Those commands are registered after the others, but that works because they only run on click.

The update check needs the current version. The about box's `lblCurrVs` is the displayed source, but `m_about` may not exist yet. So I pass a lambda that reads it at click time and falls back to `TfrmAbout::kVersion`, and that needs `QLabel`. Tests should pin down the menu order, the version passed with and without an about box, and that "window:chooser" resolves after startup.